Captures and recordings can silently overwrite existing files. A single FITS capture, a FITS sequence folder, or a recording that reuses a name already on disk destroys or mixes with earlier data. No output should ever replace an existing one: a taken name should get "_2", "_3", and so on, instead.

Right now PrepareCapturePath only builds a name in the configured folder. The FITS writer then creates the file and replaces anything already there. A second capture within the same name's resolution therefore wipes the first one. The name is also free while frames are averaged, so another capture or recording can take it in the meantime. The sequence folder uses create_directory, which quietly accepts a folder that already exists, so two sequences can end up writing into one folder. So I'll claim the capture name at once with an empty file, numbered through OutputFile's CreateNumbered. The capture then replaces that claimed file whole. Opening the file late with exclusive creation would leave the race window open.

The header comment and the PrepareCapturePath comment need to say this. The function now also returns empty when the file cannot be created, and it shows that message. Sequence folders get the same numbering, and any non-folder in the way counts as a failure. Recording and CSV writers number their own files; they still need a look. Tests should pin down that a taken name yields "_2", that the claimed file is empty, and that a create failure returns nullopt. The benchmarks have to remove the frames.raw, frames.csv and frame.fits files before reusing those names.